In the KIF reader, an end word that some other program writes, such as 王手放置, 二歩 or 入玉, is taken for a malformed move. That happens only because the word happens to contain a piece name or a rank numeral. The reading then stops there, and any variations after it are lost. These words should be handled like any other unknown end word: the line ends as at 中断, reading goes on with the next lines, and the word is reported. Genuinely malformed moves must still stop the reading as they do now.

Today word_length treats a text as a move if any character in it appears in kMoveChars or is an ASCII digit. That list covers digits, the rank numerals, 同, every piece name, 成, 打 and the side marks. As a result 二歩 (numeral and piece), 王手放置 (王) and 入玉 (玉) all count as moves. The test even pins this down by listing them as malformed moves. The check is too broad: almost any Japanese end word will contain one of these characters. What a move really has is a beginning. It starts with its destination, which is a file digit of either width or 同, or with a side mark. So I plan to test only the first character, against kMoveStarts or an ASCII digit. After that, I scan to a blank, a "(" or a wide space, stepping two bytes on a lead byte when one follows.

One case breaks the starts-only rule. 歩(27) is a move that lost its destination, so it has to stay a move. For that, I return 0 when the scanned word is non-empty and is followed right away by "(" and a digit. A bare (27) gives an empty word, so it already returns 0. In the tests, 王手放置, 二歩 and 入玉 move to the unknown-word list. The malformed list keeps 歩(27), (27), ▲, 同 and 7六歩, and gains ９X歩 and 同 followed by a wide space. Those two check that a move start followed by junk or by a blank is still a move.